When the gauge is set to push readings on its own every few milliseconds, our commands start failing. A pushed frame often arrives just ahead of the reply we are waiting for, so the reply read fails its CRC check. Pushed frames that arrive while we clear stale bytes before a request are thrown away. Commands should succeed regardless of pushes arriving in between. Pushes caught on the command path should be kept whole so the code that consumes them can collect them later. If nobody ever collects them, they must not pile up without limit.

Today `sendFrame` clears whatever is waiting on the link before it writes a request. It does this either by polling into a scratch buffer or by calling `discardPending`, and the bytes are thrown away. `receiveFrame` does one `link->read` for the expected length and then checks the trailing CRC over those bytes. Neither path knows about unsolicited frames. If a push that starts with the fixed eight-byte header sits at the front of the buffer, the read returns the push instead of the reply, and the CRC check either fails or checks the wrong bytes. Any pushes caught in the pre-request flush are simply lost.

I want the link layer to recognise a push at the front of the buffer, cut it off, and keep reading for the real reply. Pushing the problem up to the command code is worse, because every command would need the same handling. A push can be the full size (`PushFrameSize`) or the short size (`ShortPushFrameSize`), so I find its length from whichever CRC closes it. If neither closes, the push may have been cut short by the start of the next push, in which case it ends where that header begins. If too few bytes have arrived to tell, I return a negative "need more" so the caller reads further. If a full-size span still matches no CRC, I take it at full length as a damaged frame and leave the value judgement to the push parser.

I only strip pushes when we are waiting for a reply, that is, when `timeoutMs > 0` and `expectedLength > 0`. A poll with a zero timeout hands everything to its caller unchanged, so the push reader itself is unaffected.

Inside the loop, time is measured with a `QElapsedTimer`, so follow-up reads only use whatever is left of the caller's timeout. Several cases need care:
- A push cut off by the timeout, or by a read that returns zero or less, yields 0: no reply either.
- After removing a push I skip ahead to the next start byte, matching what the link does before a frame.
- If the buffer already holds the expected length, I loop again, because the next frame may be another push.
- Cut-short pushes are dropped rather than kept, so whatever is kept consists of whole frames.

The flush in `sendFrame` now collects the drained bytes instead of discarding them. I walk them from header to header and keep every complete push. A push whose tail is still on the way goes with the stale bytes. This depends on `CLinker` offering a `discardPendingInto` that returns what it drops. That still needs to be added there and checked against each backend.

Kept frames go into a mutex-guarded buffer, since sending and receiving probably run on a different thread from whoever collects the pushes. They are collected through `takeSetAsidePushes`. The buffer is capped at `MaxSetAsideBytes`. When the cap is exceeded, I drop whole frames from the front, cutting at the next header past the excess, and log a debug line. That keeps the newest data and never leaves a torn frame at the head. The header file needs these constants, the buffer and lock, and the two static helpers.

A test should run a gauge emulator that pushes every 20 ms with nobody polling, and issue the full command set over several rounds. Every command should succeed with correct data. Each round, the collected bytes should be a whole multiple of `PushFrameSize`, every frame should start with the header, and `pushFrameLength` should report each one at full size. Across the run at least a handful of frames should have been kept, and the buffer should be empty after the final collection.